Paged result views map their row keys once and then keep that mapping even after rows are inserted, updated or deleted, or after the database is closed and reopened, possibly on another file. Stale pages result. Callers need a reliable way to tell whether the data has changed since they last read it, so they can re-map.

Today KeysetPages::mapKeys returns early whenever m_mapped is set, so a mapping built once is never rebuilt. Database exposes only changes(), which reports rows touched by the most recent statement. That cannot serve as a version stamp. sqlite3_total_changes comes closer, but it is per connection and starts again when the connection is closed and reopened. A cache compared against it could then see the same number for different data. I am adding a monotonically growing changeCount() on Database. It is the SQLite total plus m_changesBefore, which close() increases by the closing connection's total plus one. The extra one makes sure even a connection that wrote nothing shifts the count on reopen, since the new file may hold other rows.

mapKeys then stores m_mappedAt and re-maps when the count has moved. It clears m_mapped before rebuilding, so a failure in the middle does not leave the old mapping marked valid. Tests should check three things. An insert after mapping forces a re-map. A close and reopen with no writes still changes the count. An unchanged count reuses the existing mapping. Other caches keyed on the data should probably use this too.